The two helpers that format "name:type" strings for variables and functions are copies of the same loop, differing only in which list they walk and which type field they read. I want one shared formatting path so the two outputs cannot drift apart. Their output must stay exactly the same.

Right now describe_vars walks result.vars and joins each var.name with describe(var.type). describe_funcs does the same over result.funcs using func.return_type. Both separate entries with a single space and add no leading space. Any future change to the format, such as the separator, would have to be made twice. I'll pull the loop into a template over the record type. It takes a vector and a pointer-to-member for the TypeInfo field, because the field name differs (type versus return_type) while name is shared. A pointer-to-member keeps it generic without a lambda at every call. Both existing functions become one-line wrappers, so callers don't change.

For edge cases, an empty list must still give an empty string, and a single entry must have no stray space. Tests should pin down the exact joined strings for several vars and funcs, plus the empty case.